The version check sends a time-of-day stamp in its request line and a header, and that stamp uses the user's locale decimal separator. With an Arabic locale the separator is U+066B, which is not ASCII. A strict server refuses the request, and the version check then fails without saying anything. The stamp should keep the given separator when it is printable ASCII, such as a point or a comma, and fall back to a point otherwise, including when the separator is empty. Separately, the file's own whitespace trimmer duplicates the shared one and should go.

TimeOfDayStamp passes decimalSeparator straight to FloatToGeneral, so whatever the locale provides ends up on the wire. The comment I'm adding says the stamp travels in a request line and a header, which carry ASCII only. A non-ASCII separator like U+066B or a no-break space turns into bytes a strict server rejects, and the version check then shows nothing to the user. I'll keep the separator only when it is non-empty and every character is strictly between space and DEL. Anything else falls back to ".". I'm fixing this in TimeOfDayStamp rather than in FloatToGeneral because the wire constraint belongs to the stamp. General number formatting elsewhere can still honour the locale. An empty separator also falls back to a point, since it would otherwise merge the integer and fraction digits.

The header comment for TimeOfDayStamp needs to describe the fallback. The stamp test becomes data-driven. It keeps the existing point, comma, exponent and midnight rows, and adds rows for U+066B, U+066B with an exponent, the no-break space and the empty separator. Each of those new rows should come out with a point. The version-check test's comment about the stamp on the wire should also say the separator is carried only when it is ASCII.

TrimControl strips characters where IsWhiteSpace holds from both ends, and I'm replacing its uses with TrimWhiteSpace. My understanding is that TrimWhiteSpace behaves the same way, but I still need to confirm that against the shared WhiteSpace header. AddSuggestion and MergeKeywords switch over to it, and the declaration goes away. The keyword fuzz check now uses TrimWhiteSpace, so it needs to include that header. The trim asserts in the header test disappear, and that test is renamed asciiLower to match what it still covers.